Cloning an object builds a fresh word table for every copy, even though the clone has exactly the source's words. Clones should share the source's words until either object gains a word. Callers fetching a context's word should still get a word bound to that context.

Today `object::get_word` hands out a `Cell*` straight into a context's word table, and `first_word` wraps it. Callers such as the error catalog code dereference the pointer and copy the cell. Once a clone reads its source's word table, that raw cell belongs to whichever context owns the table, not the one asked about. So `get_word` should return a `Cell` by value, bound to the requested context through `_context`. `first_word` has no remaining purpose, so it goes. Every `*object::get_word(...)` and `->w2` use, including in the error tests, becomes a plain value.

In `clone`, I create the context as a copy of the source when its values length equals its word count and that count is positive. I then set `CONTEXT_SELF`. A mismatched source, such as one decoded from damaged data, or an empty one, keeps the old path: a fresh context plus a memcpy of the first `min(values, words)` cells. Tests should check that a clone's words still resolve to the same symbols and are bound to the clone, and that the mismatched case still clones.